The console fuzz target plays COM moves through the full think, with every search and scoring pass, so each input runs slowly and few games get explored. The fuzz target needs a way to have COM reply cheaply while the console behaves otherwise as before.

Today TConsole builds its session through Hooks(timing). Hooks sets only ThinkTimed, and only when timing is on. It never sets Think, so the session presumably falls back to COM's full ComThink. The fuzz target constructs TConsole(out, false, false) and has no way to change what COM plays. I want TConsole to accept an optional std::function<void(TKyokumenKanri&)> that defaults to empty. Hooks passes it into hooks.Think. A default argument keeps the regular program's call sites as they are, and an empty function presumably still means the normal think; I should confirm that TGameSession checks for emptiness rather than calling the function blindly. The alternative would be a boolean "quick" flag on the console. That would tie the console to one particular think, whereas a callable matches the existing session hook.

Elsewhere, TKyokumenKanri gains a cheap QuickThink, and a shared FuzzThink helper is used by both fuzz targets. The existing timing hook should keep working alongside a supplied think. A test should pin down two things. A console built without a think still plays the full COM reply. A console built with a think calls that think for each COM move.